Membership tests against a set of Python str values give wrong answers when the texts being looked up come from a numpy str array. numpy stores every character in four bytes, while Python stores a str in the narrowest width that fits its characters, so equal texts are reported as absent. Lookups should match by code points, whatever width the incoming text uses.

Today `TextSet::contains` hashes the probe with `text_hash` and then walks the open-addressed `slots_` from `h & mask`. `text_hash` reads the stored bytes, so the hash depends on the text's `kind`. The set is filled with Python str texts, which are always in their narrowest kind. A numpy str element arrives as kind 4 even when it is plain ASCII. Its hash then differs from the stored copy's, the probe walks the wrong chain, and `contains` returns false for a text that is in the set.

I could make `text_hash` width-independent by hashing code points. That would change how every added text is hashed and would probably cost the common kind-1 path. Instead I narrow only the probe: I find its highest code point, pick kind 1, 2 or 4 as Python would, and rewrite it into a `thread_local` buffer only when that kind differs from the incoming one. Kind-1 input and already-canonical input are returned untouched, so there is no copy on the usual path. An empty text has a top code point of 0 and narrows to kind 1. The comparison after the hash match probably still needs a look to confirm it agrees once both sides share a width. The header comment on `TextSet` should say that lookups work in any width.

A test should look up numpy str arrays in a set built from Python strs. It should cover ASCII, Latin-1, BMP and astral characters, and the empty string. It should also cover a kind-2 text whose characters all fit in one byte, plus true negatives.